When the page runs a large document for the first time, the browser's first touch of fresh memory makes that first Run noticeably slow. The comment on the change puts it at some 300 ms for the largest document, about four times the rest of the Run. The page already learns the document's size before the user names it and enters the password. That idle time should be used so the first Run is as quick as later ones.

Today the page exports tv_read_limit, which returns MaxPOC + 1 so a document that is too big is refused. Nothing else happens before the Run. When the Run first calls TakeBitBuffer, the memory it gets is fresh, and the browser pays to fault in each page the first time it is written. That cost lands inside the Run. I want a separate export that the script can call once the size is known, while the user is busy with the name and password. It takes the same buffer the Run will take, writes one byte every 4096 bytes, and frees it. Through size_t{size} * 8 * sizeof *block I am assuming TakeBitBuffer(size) returns size * 8 int32_t words; I still need to check that against its definition. Pre-touching the same allocation the Run makes seems cleaner than keeping a buffer alive between calls.

Sizes below MinPOC or above MaxPOC return early, because the Run would refuse those documents anyway. A null return from TakeBitBuffer also just returns. The writes must go through a volatile pointer so the compiler cannot drop stores to a block it sees freed at once, and free needs cstdlib. The script has to call tv_prepare, and the function has to stay exported. A test should check three things: out-of-range sizes do nothing, an in-range size leaves memory usable and the Run's output unchanged, and a second large Run does not grow the heap again.